Every start of the program loads SDL2, SDL2_mixer and the codecs the mixer links, some forty shared objects, even when the user has chosen "(no sound)". This slows start-up for nothing. The sound libraries should load only when sound is actually set up. When a sound driver is stored in the settings, the load should overlap with building the window so that the first sound setup does not stall.

Today the header pulls in SDL_mixer.h, and the layer calls SDL and Mix_ functions directly. The program is therefore linked against the libraries, and the loader maps them at every start whatever SoundMode says. I want the header to stop depending on SDL_mixer: a forward declaration of Mix_Chunk and of an opaque SdlLibrary struct is enough. The .cpp can then dlopen libSDL2_mixer-2.0.so.0 once per process inside a function-local static and bind each function it uses by name. The layer keeps a const SdlLibrary* sdl_ that FSOUND_Init fills; a load failure goes into lastError_. The build probably also has to stop linking the libraries directly; that still needs a look.

To hide the load cost, preloadLibrary starts a std::thread that calls the same loader. main calls it only when the stored SoundMode is DesktopServerSound or AlsaSound. FSOUND_Init and the destructor join that thread before going further. The static initialiser serialises concurrent loads, so the preloader ignores its error string and FSOUND_Init reports it. Tests should cover three cases: a "(no sound)" start never dlopens the library; a missing library or missing symbol makes FSOUND_Init fail with a clear message; and preloading followed by init works.